The benchmark suite measures how the main window copes with large articles: loading, spell-checking, recovery writes. It does not yet measure the new find-and-replace in the whole article. On a 10 MB article we have no numbers for how long "Volgende zoeken" takes to reach a hit, either a common word or one that appears only once at the very end. We also have none for how long "Alles vervangen" takes over every field. Add benchmarks for these, including the cost of the very first search and of the background hit count, so regressions in the search bar become visible.

The benchmarks in this file build a Form1 with its ProgramServices and load a document from bench::makeDocument at a fixed size such as k10MB. Each timed section is measured with a QElapsedTimer and reported through SetIterationTime, with UseManualTime and millisecond units. The find-and-replace bar along the window's bottom has its own code path that reads the article's fields, moves the page to a hit, selects it and repaints. None of that is timed today. The header it lives in, window/searchbar.h, is not yet included here, so that comes first.

For "find next" I want two cases. The first is a word that is common in the generated text, "aquarium", which appears about one sentence in eight, so the next hit is near. The second is a word placed once at the end of the last field: I append " snoekbaars" to doc.fields.back(), so a search from the title covers the whole article. In the rare case each iteration has to start from the same place, so I focus txtTitel and put its cursor at 0 before every find. Otherwise the second search would begin past the only hit and wrap. For the common word I let the search walk forward, since each step is the realistic cost. The timing includes findNext() plus one processEvents(), so the scroll, selection and repaint are counted. A false return means the word was not found, which makes the measurement meaningless, so it calls SkipWithError.

The first search is special. It reads the fields' texts out of the window, and it starts a hit count that runs in slices on the event loop. If I folded that into the loop, the first iteration would skew the mean and later iterations would compete with the counting. So I time the first call separately and report it as the counter first_ms. Then, before the timed loop begins, I drain counting() with processEvents(WaitForMoreEvents), count the slices, and report them as count_slices. That also tells us how finely the count is sliced.

"Alles vervangen" changes the document, so each iteration reloads it with setDocument and processes events outside the timed part. Only replaceAll() plus its repaint is timed, replacing "aquarium" with "bak". It is heavy, so three iterations are enough. As a counter I report the number of hits computed independently through ArticleSearch(...).count(DocumentTexts(doc)). That way the figure can be read as time per replacement, and a change in the generator shows up in the numbers.

Both benchmarks end with account(state, doc) like the others, so bytes processed stay comparable across the suite. Correctness of search and replace belongs in the unit tests, not here. The only guard the benchmark itself needs is that a search actually finds something.